The host platform keeps the DOS hidden and system flags in the extended attribute user.DOSATTRIB, but the format of the stored value is neither documented nor tested. Other tools that read or write that attribute, such as a file server sharing the same directories, must agree with us. Store the value as "0x" followed by the hexadecimal attribute bits, remove the attribute when neither flag is set, accept values other tools write (with a trailing NUL or extra bits), and treat an unreadable value as no flags.

The header comment says only that hidden and system live in user.DOSATTRIB. It does not say what bytes go into the attribute, so nothing stops the encoding from drifting away from what other tools use. I want the header to state the format exactly: the text "0x" plus hex bits, so "0x2" means hidden and "0x6" means hidden and system. It should also say that a host file system without extended attributes hides nothing. While I am there, the header should record two more rules: a leading "." is an ordinary name, and listings come sorted by name without regard to case. The implementation probably needs a look to confirm it writes and parses exactly this form.

The writer and the reader have different rules. When we write, the value is three bytes with no terminating NUL. Setting kAttrNormal removes the attribute entirely instead of writing "0x0". When we read, we must accept what another tool leaves behind. That can include a trailing NUL byte and bits we do not model, such as archive (0x20). So parsing takes the hex number, masks it down to hidden and system, and tolerates the NUL. Input that does not parse, like "junk", must give plain normal attributes instead of an error.

The new test, HiddenAndSystemAreKeptAsHexTextInAnExtendedAttribute, goes next to the listing tests and checks the attribute directly with getxattr and setxattr. It reads with a buffer one byte shorter than its size, expects a length of 3 and the string "0x6", then checks that clearing the flags makes getxattr fail. On the reading side it writes "0x22" with its NUL and expects only kAttrHidden back. Then it writes "junk" and expects kAttrNormal.